Left-padding a short piece of text to a fixed width is hand-written in several places. The text export has its own padding helper and pads the copyright year inline. Other files pad square numbers with spaces or with '@'. Each spot uses a slightly different idiom, so the code repeats itself and the spots can drift apart. I want one shared way to pad text, with the output unchanged everywhere.

Right now this file has a private helper, PadLeft, that pads with spaces. AddAnswers uses it to right-align cell numbers to width 3. DefaultCopyright zero-fills the year to four digits by building a prefix string by hand. The shared common namespace is gaining a PadLeft that takes a fill character, defaulting to a space. So I drop the local helper and call common::PadLeft in both places. The year call passes '0' as the fill. Keeping a second local copy would defeat the point, and a local copy with the same name as the shared one would only invite confusion.

Behaviour has to stay byte-for-byte the same. A text already at or past the width must come back unchanged, and that matches the old `s.size() >= width` branch. A year longer than four digits must keep all its digits. The callers in other files that pad with '@' or insert spaces move over to the same helper. A table test should pin down the edge cases: the filler goes in front, a text exactly at the width or longer stays unchanged, an empty text becomes all fill, and a width of zero leaves the text as it is.